The echo socket can only ping one host at a time. Each request blocks until its own reply arrives or it times out, and any other traffic on the socket is read and discarded. A sweep across many addresses therefore takes roughly as long as the sum of all the timeouts. The socket should be able to send a request without waiting and leave earlier replies queued, so that a sweep can keep many requests in flight on the sockets the echo service already holds open.

Today EchoSocket::Send calls sendto with flags fixed at zero. Its only caller is the SendEcho path, which applies options, sends, and then waits for its own reply while reading away everything else. For a sweep I need a send that neither reads nor waits. The replies to requests already in flight have to stay queued so that ReadArrivals can collect them later. I'll add a flags parameter to Send, defaulting to 0 so SendEcho behaves as before, and a public SendRequest that builds the EchoId from the destination, identifier_ and the caller's sequence, applies the options, and sends with MSG_DONTWAIT. That way a full send buffer fails the request instead of stalling the sweep.

One catch: on a ping socket, an ICMP error for an earlier request is also reported as a pending socket error, and that fails the next ordinary call once. I don't want a stale unreachable to make an unrelated send fail. So before sending, SendRequest reads SO_ERROR and ignores the result. That clears the pending report, but the record itself stays in the error queue for ReadArrivals to turn into an arrival. Draining the error queue here would lose those records, so I'll avoid that. The poll include goes; DeadlinePoll presumably takes over the waiting.

Tests should check that a send succeeds right after an error has been queued, that later reading still yields that error, and that replies to earlier requests survive a following send.